The statement corpus test cannot express a statement that the database is supposed to refuse. Because of that, the case "FinishRefusedWithoutLedgerAccountLeavesTheCount" does not test what its name says. It finalizes count 4, a count that finalizes normally, and then only checks that count 5 is still in state 1. The case should try to finalize count 5 itself, expect the database to reject it with an error about CTB_ONLINE, and confirm that count 5 keeps its state and gets no adjustments.

Right now GivesWhatTheModuleReads handles only two kinds of statement. If the case has no columns, it runs execSql and, when rows is non-negative, compares the touched count. Otherwise it reads columns. A statement that raises has no place in this. If it raises, balanco::Error escapes and the test fails. That is probably why the refused-finish case was pointed at sequence 4, which succeeds, and then only checked that 5 was untouched. As written it proves nothing about the refusal.

I'll add an optional field to Case: a fragment of the expected error message, defaulting to nullptr, so that no existing aggregate initializer has to change. I'm adding a separate branch rather than folding it into the no-columns path, because a refused statement has neither a row count nor result columns. In that branch I run execSql inside a try. If it returns, I report that the statement was not refused. If it throws balanco::Error, I check that e.message() contains the fragment and print the whole message when it doesn't. I'm matching a substring rather than the full text because the database wraps the message with error codes and stack lines.

The paramCount check still runs before the new branch. The "after" checks still run, as far as I can tell, which matters here. The case then binds 5, expects "CTB_ONLINE" in the error, and keeps the stateOf(5) = "1" check. I'm also adding adjustmentsOf(5) = "0", so that a partial finish that wrote adjustments before raising gets caught. Whether the transaction is still usable after the error needs a look, because those follow-up queries depend on it.